When the staff of a practice share one program folder, the lock files the network edition creates there get whatever permissions the creating user's umask allows. The other staff in the group may then be unable to take over or clear them, and people outside the group may be able to read them. Lock files should follow the same staff rule as the planner's other files in that folder.

Right now unique_file builds its own name. It appends a dot and six characters drawn from QRandomGenerator::system() to the base, opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries up to 99 times on EEXIST. It then writes the bytes, fdatasyncs, and unlinks the file if that fails. The resulting mode depends entirely on the process umask. That used to be widened by share_with_group_of, which changed the umask for every thread, and I am removing it together with umask_now. Without it, lock files would come out with the user's plain umask. write_beside is moving to create_unique and a staff-mode rule, so the lock files should use the same helpers. That keeps one way of making unique names and one place that decides what staff files look like, instead of a second copy of the letter loop here.

So unique_file will get its fd and name from sys::create_unique. It then calls sys::give_to_staff on the decoded name and the fd immediately after creation, before any bytes are written, so the file should have the staff permissions before it holds anything. The write, the fdatasync and the unlink on failure stay as they are. give_to_staff returns nothing that I check, so I treat it as best-effort. I still need to confirm that create_unique keeps the properties the old comment cared about: names that differ after a fork, and exclusive creation with close-on-exec. A test should have two group members take and release locks in the shared folder at once, and should check that an account outside the group can neither list nor read them.